The demo tour logs in as the demo member, and nothing checks that this leaves the member's desktop session alone. Autostart is now written as the desktop's own autostart entry. The tour should confirm that logging in to try the program creates no autostart entry, because a person only trying the program should not find it starting with their session.

Autostart used to be an Autostart.ini under the config directory on non-Windows systems. Now Tolvi::getAutostartLocation() forwards to AutostartEntry::getLocation(), which the timers test expects to be a .desktop file under the autostart folder of XDG_CONFIG_HOME. Because the file now sits where the desktop looks, a stray entry written during the demo would make the program start at the next login. That makes it worth checking right where the demo member logs in. In logIn, after TolviFixture::account()->isConnected() is verified, I want to assert that no file exists at that location. The demo member keeps autostart off, so nothing should be written.

Checking that the file is absent is stronger than reading it and looking at one value. An "off" entry being written at all would also count as a failure. I need the QFileInfo include for this. One condition matters: the check depends on the fixture starting with no autostart file present. The timers test writes an "earlier" entry under the same path, so I still need to confirm the fixture keeps the tests isolated, probably with a separate XDG_CONFIG_HOME for each test.